The test helper trial_result, which turns a workspace's cell layout into a comparable text snapshot, is slow. It runs twice per trial over the whole diagram, and it builds many short-lived strings for every element, its parent and each child. The snapshot text must come out exactly as it does today, so existing comparisons still hold. The cost should drop, and the helper should stop depending on the generic join utility.

Right now trial_result writes the cells through a writer and then walks every cell and every element in it. For each element it calls a `place` lambda that returns a fresh std::string ("h,v#index" or "-"). It then concatenates that with the in_process star, " <- ", the parent's place and " ->", which makes several temporaries per element. For each child it calls text_join on a two-piece list just to prefix a space. Because this runs over the whole diagram twice per trial, all of these allocations add up. I want to append straight into `s` piece by piece.

I'll replace `place` with an `add_place` lambda that captures `s` and takes a `const ModelElement*`. That way a missing parent is just a null pointer, and I no longer need the ternary at the call site. The result of `find` becomes `std::nullopt` when there is no element, so I need `<optional>`. I assume `find` returns an optional, and its use with `!at` and `at->h` points that way. I will drop the text_join include, since nothing else here seems to use it, but that still needs checking. Every separator has to stay byte-identical: "-", ",", "#", "*", " <- ", " ->", a space before each child, and a newline. The main edge cases are elements without a parent and elements that `find` cannot locate. Both must still print "-". Any existing trial tests that compare these strings cover this, as long as their expected output does not change.